The main window's controls are reached through fields that still carry the old Visual Basic names: picPanel, lblNo, lblColor, picBox, lblColorC, lblSc, lblCallcap, cmdThru, cmdMiss, tmrFlash and the like. These prefixes and abbreviations don't say what each control is for. That makes the layout code, the display code and the tests harder to read and review. The fields should have descriptive names that say what each control does, for example which label shows the typed panel number and which button records a wrong answer. Behaviour must not change, including each widget's Qt object name.

The main controls struct holds every widget of the main window. It has arrays for the panels and their labels, arrays for the score boxes and their parts, the status and call-number labels, six operator buttons, and two timers. The field names keep the form-designer names. picPanel holds ClickableFrames. picSc is a QFrame that holds lblSc. lblCallcap and lblCallNo are the caption "番号 :" and the number box that starts at "00". The cmd* names hide what the buttons do, and cmdMiss is the "誤答" button. Anyone reading LayoutPanels or the display tests has to keep this mapping in their head.

The fix is a pure rename of the struct members. Panels become panelFrames, panelNumberLabels and panelColorLabels. Score boxes become scoreBoxes, playerColorLabels, playerNameLabels, restMarkLabels, scoreFrames and scoreLabels. The singles become statusLabel, typedPanelCaption and typedPanelLabel. The buttons become throughButton, jingleButton, cancelButton, wrongButton, backButton and forwardButton, and the timers become flashTimer and attackTimer. I name each one from its visible role. cmdUndo is the "戻し" button, so it becomes backButton. cmdFwd is "送り", so it becomes forwardButton.

One obvious shortcut is to rename the objectName strings as well, because they are built right next to the fields with Indexed("lblNo", i), QStringLiteral("lblStatus") and similar calls. I won't do that. Object names are runtime identifiers, and something may probably look them up with findChild, a stylesheet or a test, which I still need to check. Leaving them alone also keeps this purely a source-level change. Names that can't be seen at runtime carry no risk. The string literals do, so they stay as they are.

The OperatorButton enumerators stay too. They include Thru, Miss, Undo and Fwd, and they feed ButtonRect. Renaming them would widen the change into geometry code for no gain. So in the layout code, wrongButton is still paired with OperatorButton::Miss. That mismatch reads a little oddly, but it is correct.

This has to be done everywhere. The struct header changes, and so does the creation code here: the templates at index 0 and the clones at 1..kMaxPanels and 1..kPlayerCount. MainLayout changes in ApplyWindowSize, LayoutPanels and LayoutScoreBoxes. The display code behind PanelLook, ShowRestMarks, ShowScore and PaintScoreBoxes needs updating, and so does the main window, which probably connects the timers and button clicks. The display tests change as well. The index-0 template convention must stay exactly as it is. CreatePanel and CreateScoreBox clone from element 0, and scoreLabels[i] must still be parented to scoreFrames[i], not to the box. Indexing stays unchanged in general. Whatever the compiler doesn't catch, such as comments or strings that mention the old field names, I'll search for by hand.

Since behaviour doesn't change, the existing tests are the check. DisplayTest already asserts panel backgrounds, number text and y positions, the two-line color names with plain-text format, the rest marks, the scores, and the score box colors by rest state. After the rename these tests should read through the new names and pass with the same expected values. A clean build plus the unchanged assertions shows that no field was mixed up with a neighbour. It would also help to add one check that a button such as wrongButton still has objectName "cmdMiss". That pins down the decision to keep the runtime names.